The test sources for the script window's Open/Save dialogs have drifted from the project's formatting style. Some short lambdas and QCOMPARE calls are wrapped across lines when they would fit on one. At least one QCOMPARE runs past the column limit, and trailing comments are padded with extra spaces. The files should match the configured formatter output so that future formatting runs produce no noise. Test behaviour must stay exactly as it is.

The tests themselves are fine. The ModalScript handlers type "a.vbs" and click Yes or No, and the assertions check the Save call, the title and the question text. The only problem is layout. In the overwrite test, the asFileDialog handler pair is split over two lines although it fits on one. The QCOMPARE on w.engine()->calls with the Save=%1,True string is too long and needs a break after the first argument. In the ShowSave test, the ModalScript initializer nests its lambda body over several lines where the formatter would put the whole brace list on a single continuation line after the opening parenthesis. A sibling test file has the same kind of drift: a wrapped QCOMPARE on the "text unreadable" warning, and trailing comments aligned with extra spaces.

I'm taking the formatter's output as the reference rather than hand-tuning each spot. Re-running it is what keeps the files stable, and any manual choice would just be rewritten on the next run. Comment alignment is the one case to check, because the formatter collapses the padding before "// Cancel" and similar comments to a single space, which is acceptable. Every edit is whitespace or line breaks only, with no change to tokens, string literals or lambda captures. So the existing tests pin down correctness on their own: they should compile and pass as before, and a formatter check on these files should report nothing left to change.